The read-only-store download test only checks one situation: a small disk mounted read-only under the package directory. A store can also be unwritable because the package directory belongs to another user, which gives "Permission denied" instead of "Read-only file system". We want the same user-facing outcome for both. The download fails as an io_error with status 0, the message says the directory is read-only and gives the OS reason in parentheses, and no request reaches the server. The test should cover both situations so the second one cannot silently regress.

Today the test builds one PackageRef, mounts a 32m SmallDisk over its directory, and skips if mounting is not allowed. It then makes the disk read-only, downloads, and expects the io_error JSON with "这个目录是只读的（Read-only file system）" and an empty server request log. Nothing checks a directory that is merely owned by someone else. That path goes through a different errno, and the message should still say the directory is read-only while naming the real reason.

I'll turn the body into a small table of cases: a read-only disk, and a folder of another user. Each case has its own reason string. Each case gets a distinct ref built from its index, "prj_0" and "prj_1", so the directories don't collide. SCOPED_TRACE labels any failure. The disk becomes a std::optional<SmallDisk>, so only the first case mounts anything. The second case creates the directory and chowns it to 65534:65534, then runs the download as an ordinary user through AsAnOrdinaryUser. Otherwise root would write into it regardless of ownership. The server log now spans iterations, so I clear it before each download; clear_requests and AsAnOrdinaryUser probably need adding or checking in the fixture support.

One edge worries me. GTEST_SKIP inside the loop skips the whole test when mounting is refused, including the ownership case that doesn't need a mount. I'll accept that for now, since the ownership case also needs root to chown. The chown must succeed, so I assert on it. The production code may need a look to make sure EACCES maps to the same read-only message with strerror's text. Each case must pin down the exact JSON, including the reason, and confirm the server saw no request.